The probe tool only works with the Kly family. Any other family code is turned away because nothing registers it. The tool also cannot reach a device's own recordings. I want the probe to accept every family the program knows. It should count a step as passed using each family's own success convention, and LAN search should also find JS devices. It should also be able to search a day's recordings on a channel, filtered by the playback dialog's record types, then play one back and download it. These are exposed as `--records`, `--record-type`, `--record`, `--playback`, `--download`, `--download-seconds` and `--download-timeout`. The point is to exercise remote playback the way the playback dialog does, without the GUI.

Today `main` calls only `kv::RegisterKlyFamily()` before `factory.Find(o.type)`. Any other type code fails right there, even though the program registers more families at its start. I'll register the XiongMai, Hik, QV, LangChi, I8 and JS families in the same place. Then the factory sees what the program sees. The comment already claims "every family the program knows is registered here", so this only makes it true.

Once more families run, the step checks no longer hold for all of them. `library->Init() != 0` and `device->PTZControl(...) != 0` assume that nonzero means success. The QV family answers its library start and its PTZ commands with the camera client's codes, where 0 is success. I'll compute a `clientCodes` flag for `DEVICE_TYPE_QV` and invert those two checks only. I won't add a per-family success hook. Only QV differs here, and the other steps keep the `!= 0` reading. Search has a similar gap. The JS library posts text records to a notify window and never calls the search callback. For it I'll set a notify window that parses each record with `kv::ParseJSSearchRecord` and forwards it to `Hub::OnFound`. When the search ends I'll call `Cleanup()` on it, next to the existing `StopSearch()` for Kly. That means `library->Cleanup()` runs on the JS library a second time at shutdown. It probably tolerates that, but it needs a look.

Remote playback is the main addition. The playback dialog logs in on its own through the family's remote playback engine. It does not reuse the device session, so the probe should do the same after the existing device steps and `list.RemoveAll()`. I'll put the engine work in a separate probe helper. `main` fills `probe::RemotePlayOptions` and hands `step` in as the reporter, so results land in the same pass/fail tally and exit status. The download limit becomes milliseconds from `--download-timeout`, which defaults to 60 seconds.

Options need care. `--records` takes "YYYY-MM-DD" or "today" in local time, parsed by `probe::ParseLocalDay`, and is rejected if unparsable. `--record-type` must be 0 to 5, `--record` must be non-negative, and `--playback` and the download seconds values must be positive. `--download` must be non-empty. `--playback` or `--download` without `--records` is a usage error, and so is `--records` without an address and port. The device login currently runs whenever an address and port are given. With `--records` alone that would mean a pointless second login. So the device block runs only if some device step is asked for, or if `--records` is absent. The second case keeps the old behaviour of logging in and out with no steps. The header comment and `Usage()` text need the new flags and the new step order, ending with the playback steps. I'll also rewrap the long lines I touch.

The other families' headers have to be included. The simulator also needs the recording state that a playback search would find. That includes manual recordings ending on reboot, which belongs to the simulator side.

Tests should pin down several things. Usage should return 2 for `--playback` without `--records`, for a bad day string, and for `--record-type 6`. `--records` alone should skip the device login and still report search steps. QV's init should count as passed when it returns 0. A JS search against the simulator should list the devices it announces. A download should respect `--download-seconds` and give up after `--download-timeout`.